Mails written to the outbox folder within the same millisecond get names that do not sort in the order they were written, because after the timestamp the name order depends on the purpose and a random suffix. Anything reading the outbox in name order (such as a test fixture looking for the newest code mailed to an address) can then pick the wrong mail. Names should sort in write order.

Today OutboxMailer::send names each file from the current epoch milliseconds, the mail's purpose and six random hex characters. That is unique, but two mails sent in the same millisecond are ordered by purpose and then by the random part, not by when they were written. Tests that drive the server quickly can easily produce several mails in one millisecond. A reader that takes the last file in name order to mean the newest mail, as the fixture's lastCode probably does, would then read the wrong code.

I'll keep the timestamp first and put a per-mailer counter right after it, zero-padded to six digits so that string order matches numeric order. The counter is a quint64 member on the mailer starting at zero and incremented on each send. The purpose and random suffix stay as they are. A counter alone is not enough, because it restarts with each new mailer, so the timestamp stays in front. Ordering is only guaranteed for mails written by one mailer instance. Past 999999 the counter just gets wider, and its order within one millisecond would break then, which is unlikely. A test should send several mails back to back and check that the sorted file names come out in the same order the mails were sent.